CameraConnection has grown into a long flat list of getters for everything learnt at connect time. The option board read over the serial channel is also buried inside Connect. The connect-time identity and geometry should be grouped, and the option board values held separately, so that each can be read on its own. Callers like the AOI page must keep showing the same limits.

Today RefreshFromCamera in AoiPage fills limits_ and camera_ through individual getters such as GetSensorWidth, GetWidthMin, GetWidthIncrement and GetConnectWidth. It reads binningShrinks from GetOptionFlagA. Those getters are going away. Geometry and identity are moving into a record reached through Identity(), and the option board values into one reached through OptionBoard(). Whoever connects the camera now fills the option board values with SetOptionBoard, no longer Connect through ReadOptionInfo. So this page only needs a mechanical switch to the new fields. The field names line up one to one: sensorWidth, widthMin, heightIncrement, connectWidth, optionFlagA and so on. The null check on camera and the OffsetX/OffsetY feature reads stay as they are.

The edge case I care about is binningShrinks. If the option board was never read for this connection, optionFlagA probably holds its default value. The flag would then come out false even where the old Connect-time read gave true. I still need to check that every connect path calls ReadOptionBoard. The integration test already pins the values it sees after connecting, including optionFlagA equal to 2. I'd also check that the AOI limits match those values.